The wage book session cannot open its own main window. Starting a session with employees present needs a way to build that window, so that the program uses its real form and tests can supply their own. Also, the stored address-book window should use the linking layer's window handle type, not a bare integer.

Right now WageSession keeps MainWindow as a QPointer to a form, but nothing in the session says how that form comes into existence. StartSession, once FillEmployeeArray finds at least one employee, has to show the main window. It cannot name the concrete form itself without tying core code to the UI, and tests need a lighter window. So I'm giving the session an injectable std::function, CreateMainWindow, that takes the session and returns a forms::Form*. StartSession calls it only when MainWindow is null. If the factory is not set, it raises error 91 rather than calling an empty std::function. Keeping the factory on the session object, instead of in a global hook, fits the point of this class: each run and each test starts fresh.

AddressBookWindow becomes krlink::WindowHandle, so I include the link header. RunAddressBook compares the stored value with FindProcessWindow's result and passes it to GetWindowTitle and ActivateAppWindow, so those probably want the same type. That still needs a check.

Tests should pin down four things:
- the factory runs exactly once, even across repeated StartSession calls;
- it is not called when no employees are listed;
- a missing factory raises 91;
- CommandText is set before the window is created.